When a caret or selection is set to a position between a CR and its LF, typing there splits the line break. This can happen with a caret kept across a reload, a restored session, or a screen reader's offset. Such positions should land at the line's end instead, where the caret is drawn anyway, so typed text goes before the CR LF.

Today setSelectedRange clamps the range into the text, converts both ends with m_positions.toBytes, stores the upper end in m_lastCaretByte and hands both to m_sci.setSelection unchanged. Nothing checks whether a byte offset sits between '\r' and '\n'. Scintilla draws the caret at the line end but inserts at the real byte, so the pair gets split. The test expects that loading with the caret, calling setSelectedRange, and the accessibility setCursorPosition all reach this trap. I suspect they all pass through setSelectedRange, but I still need to check that.

I'll do the fix at the byte level in this single place rather than in each caller. The rule: if byte is greater than 0, less than m_sci.length(), and the bytes around it are '\r' then '\n', step back one byte. I'll apply it to both ends so a selection never starts or ends inside the pair. m_lastCaretByte must store the adjusted value, so the stored caret and the actual one agree. The bounds guard keeps byteAt in range at 0 and at the end.

The test should load "ab\r\ncd" and place the caret at 3 by each route. It should then expect selectedRange {2,2}, and after typing "x" the storage "abx\r\ncd".